A conversion writes one TIFF per frame and drops each frame's 64-byte HIS header and comment, so anything those carry (timestamps, acquisition settings) is lost. I want `--metadata FILE` to write a JSON-lines file with one line per frame whose TIFF stands at the end: its number, file name, offset in the input, raw header bytes and comment. It should include files that `--no-clobber` left in place, list every present frame under `--info`, and stay in frame order. I also want `--sync`, so that files and output directories reach stable storage before the run reports success.

Today `claim` reads each frame's header under the input lock and decides whether to convert it, using `o.selects(k + 1)` and, with `--no-clobber`, `publish_name_taken`. A frame it does not convert is passed over. Its comment only feeds `note_comment` and is then gone. Converted frames take a turn from `next_turn`, and `work` publishes them in that order through `wait_turn` and `set_turn`. Under `--info`, `converting` is false, so nothing takes a turn and no name is even computed. The header sits in `s.header` only until the next claim overwrites it, and nothing remembers where in the input the header began.

So the claim has to carry the record's material out of the locked section. That means a copy of the header with its comment, and the header's offset. I set `frame_offset` just before reading each header, from `s.position`. Frame 0 gets 0, because the run read the first header before the loop started. I also need a way to list a frame without converting it: a frame that `--no-clobber` finds already on disk, and every frame under `--info`. The loop would otherwise `continue` past these, so I add a `listed` claim kind that still takes a turn. The name has to be built for these frames too. Frames that a conversion does not select take no turn and are not listed, as before.

The record lines go through the same turn machinery rather than being collected and sorted at the end. The loop already promises that the first fault in frame order leaves exactly the files before it stored. If each line is added at its frame's turn, right after the publish succeeds, the record keeps that same promise for free and never holds the whole run in memory. A line is formatted into a per-worker buffer before the wait, so only the append happens under the turn. If the append fails, the run stops with `store_failure` and the message "<record name> : file not stored.", like a TIFF that fails to store.

`--sync` changes the cost of the wait. If every file were closed and flushed inside its turn, the flushes would run one after another. So I call `writer.finish(sync)` before `wait_turn`, but only when the write succeeded with no read message; the flushes of several workers then overlap. `publish` gets the sync flag as well, for whatever the rename needs. `run_on` creates the record up front and afterwards publishes it and syncs the directories. A failure there turns a successful run into status 1, while a failed run keeps its own status.

Outside this file, a few things change. `run_frame_loop` takes an optional `RecordFile*`, with the header comment updated to match. The HIS reader needs `his_encode_header`, so the line can hold the header bytes exactly as they were decoded. The options gain `--metadata` (which needs a value) and `--sync`, plus their help text. `run_info` and `run_conversion` pass the record through. The line format itself lives in `frame_record`.

Tests should pin down several things. With several workers, the record's lines must be in frame order and match the stored files one for one. `--no-clobber` must list the kept files. `--info` must list every present frame with its would-be name. Offsets must be 0 for frame 1 and the true header position for later frames. The encoded header bytes must round-trip the input. After a mid-run fault, the record must list only the frames before it. A record that cannot be written must end the run as a store failure.